Several test and source files break the project's formatting style. Some lines run past the column limit: table rows in the desktop-session detection test, a long streamed failure message in the same test, and assertions in other test files. Elsewhere, short switch cases sit on one line. A formatter check over the tree would flag these files. The goal is to bring them in line with the configured formatter style without changing any behaviour, so that future format checks pass cleanly and reviews aren't cluttered with whitespace noise.

In the desktop-session test, the case table in EnvironmentDecidesTheWatcher has two rows that overflow the column limit: the KDE Wayland row and the Enlightenment row. Both carry three environment pairs plus the expected DesktopSession value. The EXPECT_EQ inside the loop also runs long, because it streams environment.toStringList() joined with spaces as its diagnostic. The other files have the same kind of drift. DesktopSessionName puts each case label and its return or break on one line. Some assertions put their streamed message on the same line. A few string and initializer tables are laid out by hand.

The fix is purely mechanical, so I want exactly what the formatter produces rather than a hand-picked layout. For the two long table rows, the expected enum value wraps onto its own line, indented to align under the opening brace of the environment list. The streamed << message moves to a continuation line. I won't restructure the table, for example by giving each row a named variable or shortening the key strings. That would alter the test's shape just to satisfy line width, and it would also drift from what the formatter emits on the next run.

The edge cases are about not changing meaning. Initializer contents, string literals and the order of cases must stay byte-identical. Adjacent string literals that get re-broken still concatenate to the same text. The DetectDesktopSession logic is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.